The corpus tests for the open-font, action, datafile, feature, picture and gfs fuzz targets each carry their own copy of the same seed-replay loop and include sfntbuild.h without using it. Each test should do the replay and report in one line, so the tests are easier to read and keep in step.

Today the open-font corpus test walks every seed itself. For each one it sets SCOPED_TRACE with the path, reads the bytes with readbytes, casts them to std::uint8_t, and calls openfontfuzz::run with tree.path(). It then checks that the returned broken promise is nullptr. The action, datafile, feature, picture and gfs tests repeat that loop almost line for line. They differ only in which run function they call and what first argument it gets: gfs passes tree.file("input.gfs") and the rest pass tree.path(). I want one helper in testsupport that takes the seed list and a std::function over (data, size). Each test then supplies a lambda that captures its own first argument, so no fixed signature has to fit every target.

The stray sfntbuild.h include goes away from these tests. The support source includes it, probably because something there relies on it. The helper must keep SCOPED_TRACE per seed so a failure still names the seed. It must use EXPECT rather than ASSERT so one bad seed doesn't hide the others.